Project exposes its state as public data members such as Screens, HandlerNames, SrcEditor, CurrentScreen and MRUProjects. Any caller can write to them directly, so invariants the project should own get re-implemented or forgotten at each call site. The event-routine code, for example, patches the handler-name list itself and then has to remember to sort and de-duplicate it. We want Project to own its state behind accessors and mutating operations, with callers such as the user-code event routines, the code generator view and the example tests going through them. Behaviour must not change.

Today UserCodeEventRoutines reaches straight into Project's fields. IsRoutineNamed walks m_project.Screens. SetEventRoutine checks m_project.HandlerNames case-insensitively and edits m_project.SrcEditor.Lines. When it renames an existing routine it looks up previousName with indexOf and either replaces that entry or appends the new name. Afterwards it calls Project::SortUniqueHandlerNames so the list stays sorted and unique. That sort-and-unique rule belongs to Project, but only callers that remember it enforce it.

Project is already moving its fields to private members (m_screens, m_currentScreen, m_outputFolder and so on) behind accessors, so this file has to follow. Read access is simple: Screens(), HandlerNames() and SrcEditor(). SrcEditor() has to return a mutable reference, because I still edit Lines and set Modified here. I could have HandlerNames() return a mutable list too, which would keep this code almost the same. I won't, because that hands the invariant right back to callers. Instead Project gets RenameHandlerName(previous, name) and AddHandlerName(name), and each one normalises the list itself. That makes the explicit SortUniqueHandlerNames call here unnecessary.

One edge case matters. When previousName is not in the list, the rename must still end up containing the new name, just as the old append fallback did. Other callers of these fields also need updating: the generation view, the code generator and the example tests. I'll check that each new Project operation keeps the list sorted and unique, case-insensitively if that is what SortUniqueHandlerNames does. A test should cover these cases. Renaming a listed name replaces it, and renaming an unlisted name adds it. Adding a duplicate leaves one entry, and the list comes out sorted.